Every surface, field and background is filled with white pixel by pixel when it is built, so a large canvas touches all of its memory at start-up even when it will be drawn over completely before anyone sees it. I want such surfaces to be cheap until they are first drawn on.

Today the Surface constructor fills its std::vector with the fill colour, kWhite by default, so every page is written at construction. The canvas then draws a picture over the field and background anyway, so that first pass is wasted work. My plan is for the pixel vector to take its memory from calloc through an allocator whose value-initialising construct does nothing, and to add a static Blank(width, height) that only resizes the vector. Memory that comes fresh from the kernel is already zero, and nothing writes to it until drawing does. A filled constructor cannot do this, because it always writes each pixel. I also add an unpainted SurfaceCanvas constructor that builds the field and background from Blank. One thing still needs a look: whether leaving part of the field uncovered still gives white, as it does on a white canvas.

The edge I worry about is memory that was used before. calloc must still return zeros when malloc hands back a freed block, and that can happen for both a small size and a large one. Copying a surface must construct its elements properly too, so the construct overload that takes arguments has to stay. The test should build and destroy a surface filled with 0xFF123456 at sides 4 and 700, then build Blank at the same size. It should check that Width and Height match and that every pixel is zero in both Blank and a copy of it. It should also check that a negative size gives width zero.